Applications built on this library have no way to work with colour models. Anyone who needs hue, saturation, value, luminance, or the YCrCb, YUV or YIQ components of a colour word has to write the conversion, and convert back, themselves. We want these as plain integer functions next to the pixel routines. They should have documented ranges, and the conversions back to RGB should tolerate out-of-range input. Separately, several header comments understate what the Input box and Button box calls really do. Callers need them to say what actually happens.

The header already exposes per-pixel access: get_pixel, get_pixel_checked, xor_plot and xor_pixel, all on int32_t coordinates. Nothing turns a colour word into a perceptual or video model. So every caller that wants to sort by hue, threshold on brightness or shift chroma reimplements the arithmetic, and each copy rounds differently. I want one shared set of declarations whose ranges are stated in the header.

I will keep the functions pure and integer-only, taking a uint32_t colour word. That matches the int32_t style of the pixel routines and keeps floating point out of the interface. For the three-component results I return small structs (KAV_Hsv, KAV_YCrCb, KAV_Yuv, KAV_Yiq) rather than out-parameters. This lets a caller write rgb_to_hsv(c).hue. For the common single-channel cases I add hue_of, saturation_of and value_of, each documented as exactly the matching field of rgb_to_hsv, so they cannot drift from it. Luminance gets its own function with BT.601 weights and a 0..255 result.

The ranges go in the comments. Hue is 0..359; saturation (as chroma) and value are 0..255; Cr and Cb are -127..128. The three functions that build RGB from Y-based components clamp each channel to 0..255, because arbitrary component triples do not all map into the cube. hsv_to_rgb is only an inverse "up to rounding". Its parameter order is value, saturation, hue, the reverse of the struct's field order. That is easy to get wrong, so the implementation must follow the declared order exactly. Greys are the main edge case: when saturation is zero the hue is undefined, and the implementation has to choose a fixed value.

In the same pass I correct the comments on the existing box calls. item_values entries are NULL for items that do not exist, so callers have to test before reading. KAV_OpenInputBox clamps count to 1..30. Whether 30 agrees with KAV_MAX_ITEMS still needs a check against its definition. KAV_ResizeButtonBox sets the box's client size and the buttons follow it; it does not set the button size. These comment changes alter no declarations, so existing callers are unaffected. Other files that include this header will probably need the new colour functions implemented in a matching source file.

Tests should pin down the channel order of the colour word against get_pixel. They should check that pure red, green and blue give hues 0, 120 and 240, and that white and black give luminance 255 and 0. They should fix the hue chosen for greys and confirm that hue_of, saturation_of and value_of equal the struct fields. An HSV round trip across many colours should stay within a small rounding tolerance, and out-of-range inputs to ycrcb_to_rgb, yuv_to_rgb and yiq_to_rgb should clamp instead of wrapping.